The back-substitution in the split (real/imaginary) identity solve updates the right-hand-side block one row at a time, so the accumulator goes out to memory and back once per row. Solves on large matrices are slower than they need to be. Make this loop faster while keeping results unchanged.

Right now, for each row i, solveIdentitySplit loops k from i+1 to n-1 and calls kern.mulSubRow. Each call subtracts (are[k], aim[k]) times the solved row k of yre/yim, at offset k*kSolveBlock, from sre/sim across width columns. So sre and sim are loaded and stored once per k. The kernel file is moving to runSteps, which keeps U vectors in registers through all steps and finishes the tail with a scalar type. I want a step-batched kernel call, mulSubRowSteps, built on that machinery. It takes the n-i-1 coefficients from are+i+1 and aim+i+1, the first row at (i+1)*kSolveBlock, and stride kSolveBlock. Passing a count and a stride keeps the batching inside the kernel and avoids a loop at this call site.

Edge cases: when i is n-1 the step count is zero, and sre/sim must come out untouched. Width need not be a multiple of the vector width, and the scalar tail handles that. A test should check the batched path against the per-row result for several n and widths, including width 1, widths that are not vector multiples, and the last row. Subtraction order is still ascending k, so results should stay bit-identical. Any other callers of mulSubRow probably still need a look.